Excel workbooks for a colour are written straight into the shared temporary folder. Anything another user has already placed there under a workbook's name, whether a file or a link, can get in the way. Each window should write its workbooks into a folder of its own that only the current user can use. Where no temporary folder exists, writing should still fail cleanly.

Today `writeWorkbookFor` takes `QDir::tempPath()` and, unless it is empty or not a directory, hands it to `workbookPath` as the folder for the workbook. That folder is shared by every user. So whatever another user has put there under the name `workbookPath` picks is what I end up writing to. Checking the chosen name before writing would still leave a gap between the check and the write. A folder that belongs to this window alone avoids that gap. `mkdtemp` creates a fresh directory under a random name with mode 0700 and fails rather than reuse an existing one, so I call it with a `zebak-XXXXXX` pattern under the temp path. This needs `<cstdlib>`.

I keep the result in a new `workbookFolder_` member so every workbook from one window lands in the same place. If that folder has since been removed, it is no longer a directory, and I make a new one. When TMPDIR names a missing folder or `mkdtemp` fails, the helper returns empty, and `writeWorkbookFor` returns empty just as it does now. The header needs the new member and declaration, and its doc comment should say "workbook folder". A test should pin down four things. The workbook path lies inside a fresh directory with owner-only permissions. Repeated exports reuse that directory. A deleted folder is made again. A missing temp folder still yields an empty path.